A form that reading has already scaled, but to less than the screen's resolution (because the window would not fit), gets its layout handled wrongly at load. It is treated as unscaled and corrected again, so it ends up scaled twice. Any such form should come out scaled exactly once, at whatever resolution reading left it.

Right now `Loaded` takes the run resolution from `FSeams.System->DpiX()`/`DpiY()`. It asks the form only a yes/no question: is the layout at the screen's resolution? The VCL adapter answers that by comparing the form's `PixelsPerInch` with the screen's. When reading scales a form to something lower than the screen so the window fits, the answer is false. The code then applies the design-to-run correction on top of the scaling reading already did. The rescale also divides the screen resolution, not the form's, out of the scaled client size. A boolean cannot describe this case, so I am replacing it with the resolution itself. By the interface's contract, that value is 0 when the layout is as stored at the kit's design resolution.

In `Loaded`, a positive value becomes both `FRunDpiW` and `FRunDpiH`, and the correction is skipped. That way the resolution divided out matches the one the layout is actually at. With 0, the screen resolution and the correction stay as they are. The interface, the VCL adapter and the test fake all change with it, and the fake's field becomes an int that defaults to 0.

The tests should cover three cases. With the fake's value below the system DPI, there is no correction and the layout is scaled once. With it equal to the screen's, the result matches today's already-scaled path. With 0, today's correction still applies. One more thing needs a look: the VCL adapter returns `PixelsPerInch` unconditionally, so I have to check whether that is ever 0 or non-positive in practice.